Every benchmark in this canvas benchmark file opens with the same four-line guard. It checks whether the canvas window came up, and if not it marks the benchmark as skipped with the message "the canvas did not start" and returns. Seven benchmarks repeat it word for word, so changing the message or the check means editing seven places, and it is easy to miss one. I want that startup check written once and used by every benchmark. The behaviour must stay exactly the same: same skip message, same early return, same measurements when the canvas does start.

Right now each benchmark builds a CanvasWindow on the stack and tests window.ready. If it is false, the benchmark calls state.SkipWithError("the canvas did not start") and returns before any timing loop. The benchmarks that do this are BM_CanvasFrameFromThumbnails, BM_CanvasFrameStitchByStitch, BM_CanvasThumbnailRender, BM_CanvasFrameAtZoom, BM_CanvasThumbnailRenderZoomedIn, BM_DeleteFirstOfFourLayers and BM_UndoDeleteFirstOfFourLayers. The block is identical in all seven. It is plain duplication, and the only risk it carries is that the copies drift apart later.

I'll add a small free function next to the CanvasWindow helper, ahead of the kFit constant. It takes the window by const reference and the benchmark::State by reference, records the skip error when ready is false, and returns ready. Each benchmark's guard then shrinks to one line that returns when the helper says no. The return has to stay in the benchmark body, because only the caller can leave its own function. So the helper cannot take over the early exit, and returning a bool is the natural shape for it.

I also thought about a macro that expands to the whole check-and-return, or a benchmark fixture whose SetUp builds the window. A macro would hide the return, which I'd rather keep visible. A fixture would change how every benchmark is registered and would move construction of the window, which these benchmarks depend on (the settle delay, the GUI globals), and that could shift what gets measured. A plain helper leaves each function's structure as it is. The window still gets built first, and setup calls such as renderThumbnail, makeLayeredDocument and the slider calls still come after the guard.

The helper reads ready once for the check and once for the return value. Nothing runs in between, so the two reads cannot disagree. The message text must match the current string exactly, because anyone reading benchmark output may be grepping for it. The helper has to be declared before the first benchmark that uses it, which is why it goes right after the CanvasWindow class.

Nothing outside this file should need to change, since the helper is local to it. To check it, I'll build the benchmark binary and run it normally to confirm the timings are unaffected. Then I'll run it where the canvas cannot start, for example with no display if that is what makes ready false; that is probably how it fails, but I still need to confirm it. In that run every one of the seven benchmarks should report as skipped with the same message, and none should enter its timing loop.